The native coding-store extension module keeps its class pointer and its published C++ API table as loose file-level globals (g_store_type, g_api), and all its helpers sit in an anonymous namespace at the top level. The sibling extension modules are being brought into a common shape: their code lives under an orlith:: namespace, and their per-module state is held in one place. The coding store should follow the same shape. Its behaviour must not change: the same Python class and methods, and the same C++ API handed to the sibling modules through its capsule.

Today the file declares `PyTypeObject* g_store_type` near the top. It declares `orlith::api::CodingStoreApi g_api{}` further down, after `capi_load`. All of it sits in an anonymous namespace in the global namespace. At the end of `NB_MODULE(coding_store, m)` it stores the class pointer, fills `g_api.type`, `g_api.load` and `g_api.to_python`, and passes `&g_api` to `py::publish_capi` under `kModule`. That works, but it no longer matches the sibling modules. Chunkvault, chunkforge, chunkseek and embedding now put their code in `orlith::<module>`. Each keeps its loose globals in one `State` struct, reached through a `state()` function that holds a function-local static.

I'll do the same here. I'll open `namespace orlith::coding_store` around the existing anonymous namespace. In it I'll define a `State` with `store_type` and `api`, and a `state()` that returns a function-local static. I'll close the namespace before the module body and add `using namespace orlith::coding_store;` so the `NB_MODULE` block still finds `get_stats`, `capi_load`, `list_to_python` and the rest without qualification. The module has no header, so `state()` can stay file-local inside the anonymous namespace. Chunkseek, chunkforge and embedding define `state()` outside the anonymous namespace only because a header shares it. Moving `api` into `State` means its old standalone definition goes away.

The one subtle point is lifetime. `publish_capi` is handed a pointer to the API table, and sibling modules keep using it after import. A function-local static lives for the whole process, as the old global did, so `&state().api` stays valid. It is filled before it is published, exactly as before. Any helpers that read `g_store_type` need to switch to `state().store_type`; I'll grep for leftovers. A test should import the coding store and a sibling that calls through the capsule, then check that a native store loads context lists and a subclass still dispatches. It should also confirm the class signatures are unchanged.